The polynomial window repeats the same small blocks in many places. Parsing a polynomial with a fresh variable list is repeated, as is checking its notation and reporting "incorrect notation", and so is turning an error code into a message. Addition and subtraction are two near-copies. Widget setup (naming, bolding, labels, read-only result field) is done by hand, although the other calculator windows now share common helpers for it. I want this window to use the shared helpers and to drop its duplicated code, with no change in behaviour, so future fixes land in one place.

Right now the polynomial form builds its widgets by hand. The local Button helper creates a QPushButton, sets its object name and, when asked, copies the font to bold it. Edit names a QLineEdit. The n and m labels and the red error label each get their object name set one line at a time. The result field vysEdt is made with Edit and then setReadOnly, and it is later given clipboard keys in the same loop as the input fields. The shared helpers file now provides MakeLabel, MakeReadOnlyEdit and SetBold, and it appears to provide Named too, so I can reduce Button and Edit to thin wrappers. MakeReadOnlyEdit already installs the clipboard keys, so vysEdt has to come out of the InstallEditClipboardKeys loop. Otherwise the filter would be installed twice.

MakeLabel sets PlainText format. chybaLbl already had that, so nothing changes there. For nLbl and mLbl it is new, but their texts are "n =" and "m =" and contain no markup, so the output looks the same. I pass no text for chybaLbl and rely on the helper's default, which is probably an empty string. I still need to confirm that against the declaration in the header.

The logic has more repetition. The sequence of declaring a TPremennePolynomu, calling TPolynom::ResetVariableList and then AddText with subtract false and reset true appears in pEdtChange, ValidateAndParse, both add and subtract handlers, delenieBtnClick, umocniPBtnClick and hornerBtnClick. I will pull it into a ParseAlone member that takes the target polynomial and the text.

The validity check repeats the same way. IsValidText fails, the code calls SetFailed on the edit and then shows errIncorrectNotation with the letter. That becomes CheckNotation, which returns a bool so callers can return early. In ValidateAndParse the order stays as it is: check P, parse P, check Q, then parse Q against P's variables. I keep that order because the shared variable list depends on it. In delenieBtnClick the divisor is still parsed alone first, since its first letter picks the main variable.

Error reporting repeats too. Three places build a TChyba, set TErrorCode::TooLarge or UnknownFailure, and pass ErrorMessage to ShowError. A ShowErrorCode member covers all three, and the Overflow case in ShowModelError loses its extra braces.

scitanieBtnClick and odcitanieBtnClick differ only in the subtract flag passed to the second AddText and the operator string "+" or "-". I could have had one slot read the sender, but a plain AddOrSubtract(bool) called from two one-line slots keeps the connections untouched and is easier to follow. Both go through Guarded, so exceptions behave as before. The new members ParseAlone, CheckNotation, AddOrSubtract and ShowErrorCode need declarations in the form's header.

Tests should pin down behaviour that must not change. Adding and subtracting the default P and Q should give the same result text and operator. Bad notation in P or Q should still mark the right edit as failed and show the message with the right letter. An overflow should still show the too-large message. The result field should be read-only and still respond to the clipboard keys, but only once.